The editor commands (edit roster, edit pairings, pairing detail) are tied to the whole main block window. They reach through it for the document, preferences, the grid, the pairing window and Build Blocks. That makes them hard to test on their own and keeps the main window as a god object. They should depend only on the pieces they actually use, and keep their current behaviour.

Right now EditorCommands takes a TqmWin& and pulls everything from it. It gets the command table through win.Commands(). It finds the grid via GridOf(win) and assigns the grid's openMoveDialog and openPairingDetail callbacks. It fetches the pairing window through grid.PairWin() under a null check, and Build Blocks through BuildCommandsOf(win), also under a null check. It listens to TqmWin::builtViewClosing. The result is a hidden ordering rule: it has to be installed after the grid, and after the pairing window and build commands, or the hooks are silently skipped. The header states part of this rule ("after the grid exists").

I'll pass the collaborators in explicitly: AppContext for the document, UI port, dialog parent, command table and change notes, plus BlockGrid, TPairWin and BuildCommands as references. That turns the ordering rule into a compile-time requirement and drops the null checks. The grid's requests become connections to its moveRequested and pairingDetailRequested signals. The pairing window keeps its openPairingDetail callback. builtViewClosing comes from ctx.Notes(). The object's Qt parent becomes ctx.View(), and EditorCommandsOf goes away, so any caller using it needs a look. The install site has to change to pass the new arguments. A test should build the commands against a stub context and check two things. Triggering kEditPairings with no pairings gives the "Pairing Editor Error" warning. A grid request opens the detail window, which closes again on builtViewClosing.